In envelope mode the printer is currently given the envelope's own size as its paper. Envelopes should instead go to the printer as an A4 sheet in landscape, while the preview page still shows the envelope. This matters because the printed envelope must match the sheet that is actually fed.

Today configuraPagina() applies the paper and orientation options to both the printer and the page. In envelope mode it uses the document's paper() for both. So the printer is asked for an envelope-sized paper, and if it refuses, configuraPagina() returns false after reporting it once. What I want is to split the two targets. In envelope mode the printer gets an A4 sheet in landscape. The page area for the preview widget comes from the envelope itself, through what the document exposes as its previewPage(); I still need to check that this exists and gives the envelope rectangle. Outside envelope mode, the printer and page should presumably keep following the paper and orientation options as before.

The declaration's comment has to say this, because vuelveAEmpezar() and redibuja() rely on configuraPagina() having set things up first. The behaviour itself probably changes in the implementation and in the document class. These things remain in place: the false return on refusal, the single message, and that configuraPagina() does not redraw by itself. A test should check that in envelope mode the printer ends up with A4 landscape, and that the preview page matches the envelope's size after that size changes.